When a text mixes line ends, setting a key can join two lines into one. A new line that ends in a lone CR, placed just before a line starting with an LF, or a new LF-ended line placed just after a lone CR, reads back as a single CR LF. That shifts and loses lines. New lines should always read back as separate lines.

Today `IniText::Insert` gives every new line `newLineEnd_`, which is the end of the text's first line, and only patches an empty end on the line before it. Two cases go wrong. First, `newLineEnd_` is "\r" and the line after the insert point is empty and its end starts with "\n": the new CR and that LF read back as one CR LF. Second, a new blank line ending in "\n" follows a line ending in a lone "\r". Both join two lines. I keep `newLineEnd_` as the default and change only the new line's end in these two cases. Editing the neighbouring lines would break the promise that every other line keeps its bytes.

In the first case I end the new line with "\r\n". In the second I end the blank line with "\r". The `Set` comment needs a clause for this exception. The tests should check both cases: a key added before a blank line in a text whose first line ends with CR, and a missing section added after a lone CR in a text whose first line ends with LF.